When a one-shot run of Orvane goes beside a resident one, or another tool talks to the same /dev/i2c-N, their DDC requests can interleave on the wire and corrupt each other. Requests should wait briefly for the bus, then fail plainly as "held by another program".

Today the only guard on a bus is the per-Bus std::mutex, which keeps threads of this process from mixing transactions. Another process that opens the same device node knows nothing of that mutex, so two processes can interleave write and read messages mid-transaction. I want a lock that crosses processes, so I'm putting an advisory flock on the i2c-dev file descriptor. It is taken with LOCK_EX | LOCK_NB and retried on EINTR, and it returns errno (EWOULDBLOCK when another process holds it). unlock releases it with LOCK_UN. The call must not block, because the caller should poll against its own clock with a bounded wait. That lets the virtual runtime in tests drive the timing rather than hanging in the kernel.

The base I2CBus gets default no-op versions returning 0, which keeps fakes working. Callers go through a Transaction that holds the mutex and then polls tryLock until kBusWait. It unlocks only if the lock was taken. A test should check that a briefly held bus is waited out, that a bus held for ever reports busy with no bytes sent, and that locks and unlocks balance.